When a receive from the panel loses output records, devices lose outputs. Every device's outputs are rebuilt only from the output records that arrived. So a sounder whose record did not come arrives as a device with one input and no outputs, and the engineer is not told. Separately, if the last-output-driver reply cannot be read, the receive quietly falls back to the default last output, and any records past it are never fetched. The receive should keep each device's proper outputs, restored from the configuration where possible, and say which devices were affected. It should also retry an unreadable last-output-driver reply before falling back, and report the fallback.

Today ClearReceivedOutputs throws away every device's outputs, and the output records that arrive rebuild them. The comment on TUnreadRecords says it plainly: an output record not read leaves its output out. For a sounder or relay whose only output record was cut short, the slot ends up with no outputs, which makes it a different device from the one the panel holds. The last-output-driver reply has a similar gap. Any reply that cannot be accepted keeps DEFAULT_LAST_OUTPUT, so a short reply and an out-of-range value look the same. The records above the default are then simply never requested.

For the outputs, I do not want to guess at the read stage alone. I want the session to track, per device, which output numbers actually came, in a new receivedOutputs_ map keyed like heldDevices_. It passes that list into the point read context along with a flag saying output records went missing. The point reader then works out how many outputs the device should have. I take the larger of the outputs received and the record's PointCount, clamped to 1..255, because a device with outputs writes their count there. Each output whose record did not come is filled from the configuration's held device, but only when base and raw type match. That is the same test KeepHeldOutputSettings uses, so I factor it into a shared helper. Otherwise the output gets its defaults. The result reports that this happened, so the session can list the device in a new Unread.OutputDevices.

A device with zero received outputs must not suddenly grow one. So when nothing came, I first ask whether its type has outputs at all. It does if it carries a base sounder, or if the catalogue lists an output count above zero. When the catalogue does not list the type, I fall back to its base type: SDR, IO, RLY and the relay, sounder and mimic driver modules. That needs the catalogue's output count reachable from the session. So I add a DeviceOutputCount callback next to IsCatalogued and the other catalogue callbacks, set it in the form, pass it to the session in Run, and wire it in the shipped-catalogue test fixture.

For the last output driver, I re-ask an unreadable reply. I want LAST_OUTPUT_DRIVER_ASKS at 3 requests in all, counted by lastOutputAsks_. Only then do I fall back to DEFAULT_LAST_OUTPUT and set Unread.LastOutputDriver. In that case the missing-records flag also has to be on, because records past the default may exist and were never requested. The form's comment on short replies should mention this retry.

Count() stays as the number of records not received, since the progress bar uses it. Neither a flagged device nor the last-output flag is a record. Any() must still turn true for them, though, so the engineer's note appears. I need to check that the note's text actually names the devices and the last-output case.

Tests should cover several cases. A sounder whose output record is missing keeps its outputs and takes the held settings when the types match, or defaults when they don't, and is named in OutputDevices. A plain input device with no outputs stays that way. A catalogue-unlisted relay still gets its outputs. A short last-output reply is asked for three times, then falls back to the default with LastOutputDriver set, while Count() does not change.